The throughput benchmark prints results for 1, 64 and 1024 calls in flight, then RSS growth. The number that decides pass or fail is how Noop and FindTeam compare with their ceilings at 1024 in flight, and today that is buried mid-output as absolute figures. I want a final line giving those ratios, throughput and CPU per call, next to the ≥0.95 target, so it can be read at a glance.

Right now `throughput` loops over in-flight counts of 1, 64 and 1024. For each count it calls `compare` to get a ceiling and a measured result for the Noop path (empty server versus noop calls) and for FindTeam (gateway with 3 store calls versus find calls). It prints them through `report`, and after the loop it prints the RSS ratio between rounds 1 and 5. To see whether we reach 0.95 of the ceiling, you have to find the 1024 block and divide `calls_per_second` by hand. I could add the ratio to the output of `report` itself. But that changes every row at every concurrency, and the ratio still sits in the middle of the output. Instead, while `inflight == 1024`, I format one line into a local `std::string summary` and print it after the RSS line, just before `return 0`. It gives calls/s and `cpu_us_per_call` as multiples of the ceiling for both Noop and FindTeam, since CPU per call is the other half of the cost story.

A fixed 256-byte buffer with `snprintf` is enough for this text. If it were ever too long it would be cut short, not overflow. If the 1024 case were somehow skipped, `summary` stays empty and printing it with `%s` writes nothing. Dividing by a zero ceiling would print inf or nan rather than crash. While here I also sort the standard includes alphabetically. There is nothing to test beyond checking that the line appears last and that its ratios match the 1024 rows above it.